The main window cannot mirror a remote directory and a local folder in either direction. Users need mirror download and upload, including the command-line "-md" / "-mu" options, which should run once the first connection is idle. A planned mirror should bring the reservation window forward for review.

The controller's constructor builds the transfer planner and the overwrite check from the app's options, logs, sessions and queue. There is nothing that compares a remote tree with a local folder. I want a mirror member built next to them, from the same options, logs, sessions, queue and planner. It has to be declared after Planner so it is constructed after it, since it keeps a reference to the planner. The mirror itself should not know about the window. So I give it a ShowQueue callback and set that in the constructor, after the member initialisers. The callback sends a new ShowQueue notice, and the window answers it by showing its sub window.

The constructor also needs the header's new member, the notice kind, and the window's handling of that kind. Elsewhere, ReconnectMain feeds the mirror the host settings, and AbortMain aborts the mirror and clears the command-line mirror flags.

A test should check one thing: starting a mirror that needs review raises exactly one ShowQueue notice through the callback. It should also check that the constructor wires that callback before any connection happens.